Choosing the overlap command (32844) from the tray opens nothing, because the overlap dialog is not part of the application. The command should toggle the dialog open and closed. Also, a pair window that is open when express stitching starts should commit its pair instead of being dropped.

Today the tray test expects command 32844 to leave the overlap dialog closed. Its comment says the dialog comes with the pair views, so without them the command does nothing. The pair-view code is now wired in: the app registers the pair-view resources, installs the overlap dialog hooks on the manager at startup, and includes the pair-view headers. With that in place the command really toggles the dialog. The tray test should choose the command once and see IsOverlapDialogOpen become true, then choose it again and see it go false. That pins down a real toggle, not a command that succeeds and does nothing. After that, express stitching (32902) runs as before.

A related change is in DoStitching. An open pair window is now asked to StitchThisPair before ClosePairWindow. The call goes through a dynamic_cast to CImagePairView or COverlapPair. The driver test then expects the run to finish, the pair to be merged, and the bar to be idle.